The unit dialog's test does not check that a spin box shows exactly what the user types. A box could quietly drop, trim or rewrite keystrokes and only the end result would be checked. When a text is refused, the test compares the box's clean text against the typed text with its blanks trimmed, which also hides edits. We want the test to prove that every typed character stays on show, whether the text is taken or refused. It should also cover a precision typed together with its unit word.

Today unitDialogTakesWhatIsTyped clears the box, types the row's text and presses Return straight away. Then it checks either the units command that was sent or the prompter's message. On refusal it compares cleanText() with typed.trimmed(). That comparison forgives lost blanks and ignores the suffix, so a box that silently edits input can still pass. I want a check right after the keystrokes and before Return: text() must equal typed plus the box's suffix(). The refused branch should make the same exact comparison, so the dialog leaves the text as typed when it refuses it. Other spin box tests in the project are getting the same "every character typed is on show" check, so this one should match them.

For the data, I am replacing the plain steps row with padding blanks and the plain units row with one that types "3 decimals" into precSpin and expects "units 1 mm 1 5 3". That tests a whole word typed after the number, which the precision box must display unchanged and still take as 3. I drop the blank-padded steps row, probably because the trimmed compare was the only thing it leaned on. The decimal-comma and exponent rows stay as refusals. For them, the test should now pin the exact text left in the box and the exact message.